Finished games are saved as replay files, but nothing in the game lets a player see or open them. Players want a Game menu entry that lists the kept games, newest first, with date, scores and how each ended, and lets them pick one to watch.

Today TGameReplayStore only writes and prunes: Keep saves a recording under a timestamped name, and Prune removes old ones, but it offers no way to enumerate or read them back. A replay list in the form needs both. I'll give the store a List that returns the kept games newest first, plus a Read by name. Each entry is a small TKept with the file name, a readable time, the scores and the end message. I'll derive these from the file name and from the recording's comment lines, not from a separate index. An index could drift from the folder, and the recording already holds its last tick block. Files that hold no tick block, or whose names are too short to carry the timestamp, are skipped rather than shown half-filled. The header needs optional and vector for this.

The form gets a Replays item that shows the list in a dialog with a Watch button. When the list is empty, Watch is disabled and the list shows a placeholder line. Before playing a chosen file, the form runs it through TReplayCheck, so a damaged recording produces a message instead of a broken replay. A test should record one game, open the dialog, check that the first row reads as a date and time followed by a score of 0 and "Started", then press Watch and confirm the box enters its replay state.